In the input node dialog, the indication squares repaint from indication words that come from the project, from Import or from Default. Those are old values, not what the device reports now. The squares should change only when the indication block is actually received from the device.

Today InputNodeBase::RefreshDevice calls ApplyIndications whenever the refreshed range covers kIndicationCD. It does this no matter where the words came from. The dialog feeds blocks to RefreshDevice from its own sources as well, such as the project record, Import and Default. In those cases the stored indication words overwrite the squares with a state the device may no longer have. Nothing in RefreshDevice can tell a local block from a received one, so the base DeviceDialog needs to expose that while the call runs. I'm planning a local_block() accessor backed by a flag. Filtering on the range instead would not work, because a device read and a project load can cover the same words.

The other refresh work stays as it is. The button and switch checkboxes still update, and so does the firmware quirk that trims registers 53..62 from read_direct. Only the indication repaint is skipped. Whatever code in DeviceDialog feeds the blocks still has to set local_block_ around the RefreshDevice call and clear it afterwards for every local path. That needs a careful look so the flag can't stay set when a device answer arrives. A test should load a project or Default record with nonzero indication words and check that the squares stay unchanged. It should then deliver the same words as a device answer and check that they do repaint. The include reorder is cosmetic.